When a course loads, one of its database queries can run far longer than it should. The progress comparison is one example, and a damaged course database can cause it. The program then seems to hang with no explanation. Such a query should instead stop after a time limit, and the load should end cleanly. The learner should be told the course must be installed again. No course tree should be built, the learning records must stay untouched, and the next start should show the course list rather than reopening the same broken course.

As I understand the load path, `LoadCourse` runs several checks against `gsConnCourse` through the host hooks. `isProgressSynced` is one of them. Nothing I can rely on puts a time bound on those queries. A query that never finishes would stall the load, and the learner would get a frozen window with no message. Even a failed query probably just reads as "not synced", so the load carries on. What I want is a per-connection limit on query time that turns a runaway query into a failure. The load should treat that failure as a broken course: show message 1006, return `CourseLoadResult::NoTree`, skip the tree and the sync, and clear `lastCourse` in the setup file so the next start falls back to the course list.

I have to be careful about what the stop does. It must not touch the user's records file, `userData.mdb`. It also must not try to rebuild anything, because a slow course database is not proof that the learner's own data is bad. Clearing `lastCourse` matters too. Without it, every start would run straight back into the same runaway query.

The test should pin all of this down. It sets up a record in `UserSntn` and overrides `isProgressSynced`. The override shortens the course limit to 300 for the test, then runs a recursive query with no end condition. The checks are that `LoadCourse` returns `NoTree` well under 5000 ms, that the trace holds "msgbox 1006", that the recorded calls contain neither "tree" nor "sync", that `lastCourse` is empty, and that the record "Marked." is still there. The timing bound is what shows the limit really interrupts the query rather than waiting for it. I still need to check that the shortened limit does not leak into other tests through the shared connection.